When a send run finishes, it writes one [Finish] row per number and deletes the sent draft rows. Each of those statements is built fresh by splicing the number, the run id and the error text into the SQL. A run can record up to 100,000 numbers, so this should be faster and should not depend on how values are quoted.

Today recordOutcome assembles an insert into [Finish] by concatenating the phone number, the run id and either kSent or the client's ErrMsg, with SqlQuote applied to the strings. sendBatch deletes a [DraftBox] row by appending the raw draft id string to "delete from [DraftBox] where id=". That means every number in a run gets its own parse, and correctness rests on quoting. The draft id also goes into the SQL unchecked. I want each statement prepared once with ? placeholders and reused across the run. I'll hold them as std::unique_ptr<db::Statement> members on SendRun, created lazily the first time they are needed.

Because the header only forward-declares db::Statement, SendRun needs a destructor declared there and defaulted in the source file where the type is complete. The <functional> include can probably give way to <memory>, though I should check nothing in the header still uses it. The draft id will be bound as id.toLongLong(). I need to consider what happens if an id is not numeric: it would bind as 0. Tests should confirm that numbers and error messages containing quotes are stored verbatim in [Finish], that the State column holds kSent or ErrMsg, and that only the sent draft rows disappear.